When the table is too small, the trump-suit prompt is shrunk uniformly around its centre. At half size its title drops to 9 px, its subtitle to 6.5 px, and the defer buttons to 22 px high with 5.5 px labels, which makes them unreadable and hard to tap. I want a way to draw the prompt smaller while keeping its text, directive, divider and defer buttons at a readable, tappable minimum. Only the cards, padding and gaps should shrink, and the panel should stay centred. When no minimum is hit, the result should look exactly like today's scaled panel.

Right now `setPanelScale` takes one number and `layout(options, area, card, panelScale)` shrinks everything about the panel's centre by it. The painter then draws every part at design sizes inside that shrunken geometry. `SuitPromptLayout` stores positions and rectangles only: the panel, title's top-left, title, subtitle, slots, divider and defer boxes. It has nowhere to say "this text is 14 px while the cards are at half scale." A uniform transform cannot keep text legible, and the painter cannot decouple sizes until the layout carries them.

So I'll add the drawing sizes to the layout itself. `decor` is the factor for padding, cards and gaps. Then come `titleSize` and `subtitleSize`, the broken `titleLines` and `subtitleLines`, `directiveScale`, `dividerSize`, `buttonScale` for the defer buttons' chrome, and `deferLabelSize` and `deferWordSize`. The defaults match the design: 18, 13, 12, 16 and 11, with scale 1. The plain `layout` therefore stays uniform with no behaviour change. A new static `legibleLayout` computes floors: kMinText 11, kMinTitle 14, and kMinButtonHeight 32 against kDeferHeight 44. I'm putting kDeferHeight on the class so the implementation's local constant can alias it rather than duplicate 44. I considered a second "legible" mode inside `layout`, but a separate function keeps the uniform path obviously untouched.

Text kept at 11–14 px inside cards at half width may be wider than the card row. So the wider of title and subtitle breaks onto two lines when it is wider than both the cards and the other line. That is why the subtitle box now holds "lines." A directive pill takes the subtitle's place, so its scale gets its own floor. The floors must only ever raise sizes, never exceed design: at 0.9 the subtitle is 11.7, above 11, and stays scaled. The defer word at design 11 stays 11. The defer button's chrome is painted scaled by `buttonScale` with its labels sized separately, and the press offset is scaled to match.

The widget needs `panelUniform_` and a `panelUniform()` getter. `setPanelScale(scale, uniform = true)` and the static `paint(..., panelScale, panelUniform = true)` also gain the flag, defaulting to uniform so existing callers are unchanged. Hit-testing must use whichever layout was drawn, so taps land on what is visible. The divider and defer painters need the layout passed in. The screen that chooses the scale still needs a look to decide when to pass non-uniform.

In tests, I'll run the same scaled-panel test in three cases. "Alike" at 0.5 should give title 9, subtitle 6.5, defer height 22 and word 5.5. "Legibly" at 0.5 should give 14, 11, 32 and 11. "Legibly" at 0.9 should give 16.2, 11.7, 39.6 and 11. Each case also checks that the centre holds and that a tap on the drawn defer button picks it. A layout check should flag any visible prompt whose parts fall below min(design, floor). Its message should note "(alike)" when the panel is uniform.